A forward limit or maximum speed typed or loaded in millimetres loses precision. For example, 100 mm comes back as 3.94 inches instead of 100/25.4. Values should keep two decimals in the unit they are entered or shown in, so millimetre settings survive a round trip unchanged.

Today SetupForm::applyRule rounds the forward limit as round2(n / ds). That rounds to two decimals of the stored unit, inches, after the conversion. A limit typed as 100 mm therefore becomes 3.94 in and no longer reads back as 100 mm. MaxSpeed has the same flaw, and so does its clamped fallback round2(100 / dpc). On top of that, applySettingsReplies walks the replies in whatever order they arrive. If "dU" comes after the distance values, those numbers are converted and rounded in inches first, then shown in millimetres, so they are rounded twice.

I'll round in the shown unit before dividing by ds or ss. For the clamp I'll use round2(100 / dpc * ss) / ss. In the replies loop I'll move "dU" to the front so the unit is known before any number is rounded. The reverse limit isn't rounded at all, so it needs no change. The test with older files should now expect ForwardLimit to be 100 / 25.4 within 1e-6, matching how ReverseLimit is already checked, which pins down that the millimetre value is no longer rounded in inches.